The host–helper line protocol's literal strings, such as the end-of-audio marker and the launch options for socket port, token and timings, are retyped by hand in every test, fuzzer and fake helper. A typo or a future rename would quietly break them. All of them should share one definition so they stay in step with the real protocol.

Right now the timings tests end each run by sending the literal "__END__". The launch, memcheck, fault-injection, speech and accuracy tests do the same, and the fuzzer compares lines against the same literal. The fake helpers also compare incoming lines against their own copy of "__END__", and they match "--olvek-socket-port" and "--olvek-socket-token", and one of them also "--olvek-timings", with strcmp. Nothing ties these copies together. If the marker is ever renamed, or one copy is mistyped, the helper never sees the end and the test only hangs until waitExit gives up. I want every site to use one definition of the protocol, olvek::protocol::kEndOfAudio and its option names, from hostlink/protocol.h.

In this file I only replace the three host.send("__END__") calls with host.send(protocol::kEndOfAudio). This probably resolves through an existing include or using-declaration, but that still needs checking. One fake helper compares with pending.compare(0, newline, ...), and the option names go to strcmp, so the constants have to be plain C strings for strcmp. I could give the test fixtures a small sendEnd() helper instead, but that would still leave the helpers and the fuzzer with their own literals. Behaviour should not change, so the existing timing tests passing unchanged is the check that counts.